The settings dialog header still names the global settings and their storage backend as if they lived in the generic model namespace. Those types now belong to their own settings namespace. The dialog's declarations need to follow them so the shell code compiles and stays consistent with the rest of the project.

The header forward-declares SettingsBackend inside velk::model. The SettingsDialog constructor takes a velk::model::GlobalSettings& and a velk::model::SettingsBackend&. The formValues() return type and the m_settings and m_store members use the same qualification. Those types are moving out of the model namespace into velk::settings, probably alongside the settings_file header under app/settings. The other places that use them are moving too: the dialog's source, saveRecorderChoice, checkSettings, the screenshot renderer and the shell command wiring. A forward declaration in the old namespace would name a different, never-defined class, so keeping it would break the match with the definitions.

I could add a namespace alias or a using-declaration, but that would hide the move and leave two names in circulation. Requalifying each use is clearer. While I am there, I also label the closing brace of the forward-declaration namespace. Nothing about behaviour changes. The check is that the whole shell builds, and that the settings dialog tests and the screenshot path still construct the dialog with GlobalSettings::shared() and a SettingsFile.